Several test sources no longer match the project's formatting style. Long initializers and calls are wrapped by hand in ways the formatter would not choose, and trailing comments in the case tables are padded to columns the formatter would not produce. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The test files should be brought in line with the configured style so they come out clean. Test behaviour must not change at all: the same cases, strings and expectations.

The list-document tests are correct, but their layout is hand-made. In ListingOrderIsKindThenBytewiseName, the `read(document(...))` call starts on the same line as the `std::vector<PLAYLIST> entries =` declaration. Its continuation lines are indented to line up under the opening parenthesis. The case tables have trailing comments too. In the size table the comments sit in one padded column, and that column no longer matches the longer `INT_MAX` row. In the parent-path and byte-order tables the comments have two or more spaces before `//` where the formatter wants one. So the formatter rewrites these lines every time it runs, and the file never passes a check.

I want the output the formatter gives, not a second hand-tuned version. Hand-aligning the comments again would just leave the same drift for the next edit. So for the ordering test I let the initializer break after the `=`. The `read(document(...))` expression moves to its own indented line, and the `"D:", &lastPath` arguments go on a continuation line of their own. In the size table, the 2, 4 and 5 GiB comments move out to the same column as the "beyond 64 bits" comment on the `INT_MAX` row. In the tables where a lone comment used to be padded to match its neighbours, the padding drops to a single space before `//`. The comment in NamesBeyondAsciiKeepTheirBytesAndSortLast gets the same single space.

The other test files need the same pass so the whole check goes clean. That covers the browser listing fixture, the end-to-end browser test with its `topRows` vector and the journal lambda, and the text-paragraph table. It also covers the infobar tests, where the formatter packs several short cases onto one line and breaks the first long XML document after the `=`. A few of these results look less tidy than the hand layout, such as the bin-packed infobar cases and the comment that now follows the opening brace of `expected`. I still take the formatter's output rather than fighting it with per-file exceptions or disable markers. Consistency with the tool is the whole point.

The risk to watch is string literals. Some tests use adjacent literals on purpose. `"Gr\xc3\xb6\xc3\x9f" "e"` is split so that `\x9f` does not swallow the following `e` as another hex digit. The formatter may move such pieces onto separate lines, but it must not merge them, and it does not. The UTF-8 byte strings such as `"\xc3\x84rger"` and `"\xc3\xa9mission.mkv"` keep their exact bytes. Each table must keep every row and its values, even where rows get packed onto one line, so I compare the case counts by eye.

No test needs to change in substance. Every existing expectation should hold unchanged, because only whitespace and line breaks move. What should be pinned down is that the formatter run in check mode over these files reports nothing. The full test suite should pass as before, which confirms that no literal or case was altered along the way.